The floor correction that keeps the output skeleton's legs from passing through the known floor is scattered through the feature extractor. Its per-leg state and orientation bookkeeping live there as loose members, and so do its undo step and the whole per-frame correction loop. This makes the behaviour hard to follow, to test on its own, or to extend. For example, it cannot learn where a standing foot really rests on the floor. I want the leg-above-floor behaviour in one self-contained unit that keeps the current results, so the extractor only asks for the correction and for its undo.

Today `UpdateFixedSkeleton` begins by calling `UndoLegFloorCorrection`. That function shifts `m_legsShown` into `m_legsShownBefore` and puts back each leg's hip and knee orientations from `m_floorCorrectedLegs`, but only where they still equal the saved "after" matrices. `KeepLegsAboveFloor` does all of the following inline. It snapshots each side's `last` result as `previous` and clears it. It builds the forward direction and the `LimbDepthEvidence`. It then runs `LegFloorCorrection::Lift` or `Correct` per leg, limits the step against the previously shown leg, and turns hip and knee by the shortest arc. It lowers the knee and ankle confidences. Finally it updates joint positions and writes the shortened knee and ankle back. The state that all this needs is a `FloorCorrectedLeg` struct plus three flags sitting in the extractor's header, next to unrelated members.

There is no bug here. The problem is that the feature can't grow. I want it to also learn a resting ankle height from frames where the tracker shows a shin near vertical and an ankle close to the floor, so corrected feet land there instead of at an arbitrary height. Adding that to the extractor would pile more members and helpers onto a class that is already too big. So I am moving the whole thing into a `LegsAboveFloor` class with `Undo`, `Apply` and `Reset`. It owns per-leg state (result, previous, turned, before and after orientations, tracked and shown legs) and the applied flags. The extractor keeps one `m_legsAboveFloor` member. `KeepLegsAboveFloor` shrinks to the floor-known check, the forward computation with its `kMinForward` guard, building the evidence, and a call to `Apply`. The `LegFloorCorrection.h` and `Quaternion.h` includes and the `TurnJoint` and `SameKneeAndAnkle` helpers go with the logic.

I considered a lighter option: keep the loop in the extractor and only move the struct out. But then the undo and the apply would still be split across two owners that share mutable state, and the resting-ankle learning would again need extractor members. Keeping forward and evidence construction on the extractor side is deliberate. They depend on the torso and on the label-level containers, which the new class should not have to know about. The class only takes the skeleton, a plane, a vector, the evidence and the measured-lengths flag.

One ordering detail needs care. The rotation of `last` into `previous` now happens in `Undo` rather than at the top of `KeepLegsAboveFloor`. If the floor is unknown or the torso lies sideways, the early return leaves `result` cleared, so the next frame's `previous` is empty, as before. But if an update runs `Undo` without reaching `KeepLegsAboveFloor`, the result is now dropped sooner than it used to be. I should check the call paths. The confidence cap becomes an explicit 0.5 in the new unit. I need to confirm that this matches the value `kGuessedConfidence` held, so output confidences don't shift. I also need to decide where `Reset` gets called. It is probably on tracking loss or a user change, and that still needs a look. The resting height is kept separately for measured and unmeasured lengths, mirroring the rule that a change of tracker starts afresh.

Beyond this file, the header needs the old struct, flags and `UndoLegFloorCorrection` declaration removed. The comment on `KeepLegsAboveFloor` should now say that the next update starts from the tracking's legs. The new source needs adding to the build.

Tests should target `LegsAboveFloor` directly with a synthetic `FixedSkeleton` and floor. They should cover the following. A leg through the floor comes back above it with lowered knee and ankle confidence. `Undo` restores the orientations only when nothing else has changed them since. Switching `measuredLengths` disables step limiting for that frame. The resting height moves by the 0.05 share only for near-vertical shins whose ankle lies between the lowest allowed height and 150 mm. Finally, results should match the old inline code on recorded sequences.